After taking pictures and going back to the browser, the app does not go idle. Every interface sound, such as the shutter, keeps its audio stream open on the device long after it has finished. The stream is only released when the same sound is played again or stopped. A player's periodic time observers also keep waking the process while nothing plays. We want a finished sound to let go of the device, and a paused player to stop scheduling wake-ups. That way a quiet browser holds no audio stream and runs no repeating timer, and tests can check this without real hardware.

The Qt device output does more than open device streams. Its own play decodes a whole file through AudioPcmReader into 16-bit stereo at 44100 Hz, capped at kLongestSoundFrames. It caches the result in decoded_ by path and opens a QAudioSink-backed stream that pulls from a Playing record. That record lives in playing_ under the same path. The only ways out of playing_ are stop(path) or a later play of the same path overwriting the entry. isPlaying compares framesPlayed against the frame count, but nothing acts on that answer. So the shutter's stream stays open and keeps pulling silence-producing zero-filled calls for the rest of the session. The process is never really idle, and the device stays held.

Fixing this only inside DeviceAudioOutput would leave the logic untestable. The test doubles, NullAudioOutput and FakeDeviceOutput, override openStream directly and would not share it. I'd rather move the interface-sound handling into the AudioOutput base class: decoding, the per-path cache, volume scaling, and closing a stream once it has played out. Device back ends then override only a protected openDeviceStream. The base's public openStream can wrap it, so the base knows every stream that exists and can count the open ones. DeviceAudioOutput shrinks to the QAudioDevice and QAudioFormat negotiation. It no longer needs the map, vector, AudioPcmReader or AudioMixReader includes, and the header comment should stop describing the decode-and-keep behaviour there. FakeDeviceOutput needs the rename to openDeviceStream. Other outputs that override openStream probably do too, and I still need to look for them.

The base has to decide when a sound is over. The existing rule is sound: the stream failed, or framesPlayed reached the frame count. The base should poll or schedule that check on the main run loop and then destroy the stream. A stalled device whose frame counter never advances is a real case. It probably needs a bound derived from the sound's duration, so a stuck stream still closes. Replaying a path that is still playing should replace the old stream, as it does today. Stop must still close at once, and a failed decode must still return false.

The second source of wake-ups is Player. addPeriodicTimeObserver schedules a repeating timer regardless of rate, so a paused player ticks forever. The observer's timer should repeat only while rate_ is non-zero. When playback stops, the repeating timer gives way to a one-shot, so observers still get a final tick at the resting time. If an existing timer is still valid and already has the wanted repeat mode, it should be left alone. TimeObserver needs to keep its interval for rescheduling. Every place that changes rate_ or the anchor should reschedule: setRate, moveTo, and both stopping paths of reachEnd.

For tests, I want an output that plays on the main run loop's clock instead of real hardware. Its openDeviceStream counts openings and returns a stream whose framesPlayed grows with RunLoop::main().now() times an adjustable speed. A speed of zero stands for a stalled device. RunLoop also needs a way to list repeating timers, so a test can name any that remain.

The editor flow test should pin the outcome end to end. It installs the clocked output, captures three pictures and returns to the browser. It then asserts that at least three streams were opened, so the shutter really sounded. It asserts that none is still open, and it reports every repeating timer on the main run loop as a failure, with its interval.